The program does nothing yet. Its entry point writes "Fin OK" to the log and exits. There is no window, and the directories, options, terrain, sound, translator and graphics-capability objects are never created or released. I want start-up, the main loop and shutdown to run in the game's fixed order. That means honouring --dirdata, --dirhome and --default, failing with the right exit code when the data or window cannot be had, and restarting itself when asked. The window should stay up until it is closed. Every later subsystem needs this skeleton in place before it can be added.

Right now main takes no arguments to speak of, logs "Fin OK" and returns 0. Nothing in it reads the command line, sets up directories, or opens SDL. The pieces it needs now exist elsewhere: reading the command line, preparing the directories, initGraph with its video-mode retry, setVSync, and the restart helpers. What is missing is the sequence that ties them together, plus the matching teardown. The start-up has a known numbered order, so I will write main as that sequence with the step numbers in comments. Steps that belong to subsystems that don't exist yet (GUI manager, textures, shaders, menu background, frame-rate label) get a comment or a bare log line, so the log already reads in the right order.

First comes our own path. argv[0] can be a bare name found through PATH, and that would break a restart. So I ask the platform for the executable path and fall back to argv[0] only when that comes back empty. The random seed is set there too. I build the arguments vector from argv + 1 only when argc > 0, so an empty argv does not read past the end. preparerRepertoires returns a nonzero code on failure, for example -1 when the data check fails. main returns that code as it is rather than inventing its own. Options are loaded only when --default was not given. initGraph's 1 is returned the same way. Inside initGraph, a missing audio device already drops back to timer and video, so sound has to cope with being silent.

Order matters after the window exists. The terrain, sound, translator and GlExt objects are created as globals, in the logged order. The options are filtered against the GL capabilities. When shaders are unavailable, FondShader and Bloom are forced off no matter what the options file said. The language file path is built from options.Langue through repertoires->chemin, so it follows --dirdata. setVSync returns the interval actually set, and I log that rather than the requested value. That tells us from the log alone when the swap-control extension is absent.

There is no main menu yet, so the main loop is a small local helper. It polls events until SDL_QUIT, lets the sound system run its queued requests, clears to a fixed colour, swaps, and sleeps 16 ms. A SIGTERM reaches us as SDL_QUIT, so a kill still goes through the orderly shutdown. I considered leaving the loop out and shutting down at once. But then nothing could show that the window and context actually work, and the shutdown path would never be exercised after a real frame.

Shutdown deletes each global in a fixed order, each but repertoires after its log line, and nulls every pointer. That way a late access fails plainly rather than touching freed memory. repertoires goes before SDL_Quit. The restart comes after SDL_Quit, and the new process gets "--rebooted" plus the same --dirdata/--dirhome this run was given, so it reads the same options file. The redemarrage flag is a local set to false. For now nothing in this file sets it, so the restart branch does not run. The menus will need a way to set it later.

main itself is awkward to test, but what it relies on can be pinned. The argument parsing should handle an option that appears last. The restart argument list should match the directories given. avecSlashFinal should turn an empty string into "/". A start-up with a bad --dirdata should exit with -1 before any window opens. With --default, an existing options file should be ignored.